The launcher window's patch and cleanup runs can outlive the window. When the window's native window goes away, or the window object is destroyed, a running flow keeps going with nothing to report to. A run should be asked to stop and waited for first, so no flow outlives its window.

Today the destructor clears delegate_ and stops the UI timer, and OnDestroyed marks native_destroyed_ and stops the timer. Neither one touches the worker thread that carries the patch and cleanup runs. That thread reports through the patcher message queue, which the timer shows in the page. Once the native window goes, the launcher ends after its last window, so a run could still be going while the process shuts down or the object is freed. I call StopWorker in both places. It asks a running flow to stop and joins the thread.

OnDestroyed is the earlier and usual path, so it calls StopWorker before it stops the timer. The destructor call is the backstop, for when the native window was never created or never sent its destroy. StopWorker therefore has to be idempotent, a no-op once the thread is joined. It must not assume the window still exists or that a delegate is there. Tests should check that ending the window during a held server response stops the run and waits for it, and that the run state then shows the patch finished rather than still started.